The parcel-measure test for outlines without area builds its surface by hand, setting id_no, first_ref, last_ref and ring_curves itself, because the shared test helper only takes a brace list. The duplication should go: every test should build surfaces through one helper, even when curve numbers are collected at runtime.

The test OutlinesWithoutAreaTakeTheMeanOfTheirPoints collects curve numbers into a std::vector in a loop. The add_surface helper takes a std::initializer_list, so that vector cannot be passed to it. The test therefore builds a MapSurface by hand. It sets first_ref to 0 and last_ref to size − 1 only when the list is non-empty, assigns ds.ring_curves, and pushes the surface. That copies the helper's logic, and the two can drift apart. I will change the helper's parameter to const std::vector<std::uint32_t>&, which means the helpers header needs to include <vector>. Brace-list calls such as add_surface(ds, 7, {1, 2, 3, 4, 5}) still work because they convert to a vector, so the other call sites should not need edits.

The hand-built version assigns ring_curves outright, while the helper's comment says it appends. These are the same here only because this test adds a single surface, which is probably always the case in it. The empty-run case is still handled inside the helper. After the swap, the test's assertions on the parcel stay as they are, so they should confirm that behaviour is unchanged.